The render tool has no way to pick the integrator from the command line. A scene always renders with its own integrator, whether it is the preset's or the scene file's. Users want an `--integrator direct|path` option that overrides the scene's choice for a single run, for both presets and scene files, without editing the file. When the option is absent, the scene keeps its own integrator.

Today `loadScene` sits in the anonymous namespace. It either loads the scene file through `loadSceneFileReporting`, returning the interrupted exit if the interrupt signal is set and otherwise the status, or it builds the preset scene. Nothing touches the integrator afterwards. The option parsing and the new `integratorProblem`/`overrideIntegrator` helpers live in the shared command-line code so the viewer can use them too. This file only has to apply the override once the scene exists. I restructure `loadScene` so that both branches reach a common tail, and there I call `overrideIntegrator(*scene, options.integrator)`. That means an interruption or a nonzero file status must return early: in that case `scene` may not hold a valid scene, and dereferencing it would be wrong.

I also move `loadScene` out of the anonymous namespace and declare it in the header. A test can then load a preset or a temporary scene file with and without the option and check the scene's integrator. Those cases should pin down four things: the command line wins over both a preset and a file, a file's own `integrator = "path"` is kept when no option is given, and the preset default stays direct.